The flat overlay rectangle, drawn with texturing off, is copied in several screens: the main pause dim, the replay band and dim, the intro highscore dim, and the options focus and keycap fills. Each copy repeats the same fiddly corner order and texture toggling. One shared way to draw these rectangles is wanted so the screens cannot drift apart.

In TMainStatus::DrawPaused I turn GL_TEXTURE_2D off myself, set a 0.45 black with glColor4f, and call glRectf(0, 600, 800, 0). That corner order is what makes the quad face the viewer in the y-down overlay, and a comment has to say so. The same trick sits in the intro screen, in the replay unit's local FillRect, and in the options unit's Fill, each a little different. Options uses glColor3f, and replay leaves the texture toggle to its callers. I will put one helper next to DrawPicture in the screen kit that takes x, y, w, h and an alpha that defaults to 1, and handles the texture toggle itself. Blending stays with the caller. That matters here, because DrawPaused still enables blending before the dim.

In DrawPaused, the full-screen call with x=0, y=0, w=800, h=600 gives back the same glRectf(0, 600, 800, 0). The screen's look should not change. The other places move to the same helper, and their local copies go. The replay unit needs the screen kit include for this. A test should check that the pause screen still dims under the panel, and that texturing is on again afterward for DrawPicture.